The row-prefetch routine in ColumnStore is meant to warm the cache for a row's offsets, numeric values, null bits and text arena data before they are read. In some builds that loop can be optimized away entirely, so no prefetching happens. The prefetches should reliably survive optimization.

The prefetch loop walks every column in cols_. For Text and Bytes columns it touches the offsets entry for the row on the first pass. When text is set, it reads the offset and, if that offset is not kNullOffset, touches the arena at that position. For other column kinds it touches nums and the 64-bit null word on the pass where text is false. Every touch is a bare __builtin_prefetch. A prefetch is only a hint with no visible effect, so the compiler may treat the whole loop as dead and drop it. That would silently remove the latency hiding this routine is for.

I am putting each prefetch in a small inline helper, loadAhead. It issues the prefetch and then an empty asm volatile that takes the pointer as an input, so the compiler has to keep the pointer computation and the loop. I am not using a real dummy load, because that would make us wait on the cache line. A volatile sink would add a store. The empty asm costs no instruction. The helper is GCC/Clang specific, just like the builtin already is. Behaviour should not change, so tests probably can't catch this directly. At most, checking the optimized build output for prefetch instructions would show it.